The browsable copy's links have three problems. Every relative link climbs all the way to the output folder and then goes down again, even between two files in the same host folder. As a result, a host folder cannot be moved, renamed or served on its own. Links are also written during the crawl on the guess that every page within the depth will be saved. A page that then fails leaves a dead local link. A page reached again at a smaller level, after its copy was written, never links the pages later saved below it. Once the run ends, every link should name a file that exists, or else the absolute URL.

Today RelativeLink counts every '/' in `from`, writes that many "../", and appends all of `to`, encoded. That is correct, but between two files in the same host folder it is never the shortest path. I want it to share the common folder prefix only when both paths start with the same host folder, meaning the text up to and including the first '/' of `from`. In that case it climbs only to the deepest folder both paths lie in and then goes down from there. The shared length must move only at a '/' so that "a/bc/x" and "a/b/y" share just "a/". A `from` with no '/' at all, a file at the top of the output folder, shares nothing. Paths in different host folders keep the old route through the output folder. In BrowsableLinkText, a link with a fragment to the same file should become the fragment alone. With the new RelativeLink it would otherwise come out as the file's own name.

The dead links have a simple cause: while crawling, a page link within the depth has to count as saved, because whether it will really be saved is not known yet. Holding every copy back until the end would lose the copy on a stopped run. Instead I keep writing copies during the crawl. SaveBrowsablePage records each copy (URL, path, page or style sheet) in the context, so it needs a mutable CrawlContext. Once every file is written, a new pass rereads each recorded file's cached original and rewrites it. That pass calls BrowsableLinkText in an end mode that accepts only files actually present, and it clears the list afterwards. This needs ReadCachedPage, StoreInCache, ScanRulesOf and LoadedPage to be callable outside the crawl file, and probably the tag-end scan to be shared, so they move to headers.

Tests should pin down RelativeLink for the same folder, sibling folders, a partial folder-name match, a top-level `from`, and different hosts. They should also cover a same-file fragment link, a link to a failed page turning absolute after the final pass, and a page revisited at a smaller level ending up linking its newly saved sub-pages.